Opening a large or hostile .xlsx in the stock-load window freezes the window with no sign of progress. A small package whose directory claims gigabytes of content is unpacked in full before anything fails. I want a workbook that declares more than a bound refused up front, with a reason that names the file. I want big sheets to show their reading progress, and I want tests that build such packages.

The test helpers in this header write a real package with QuaZip through WriteXlsx, part by part. Nothing in them can produce a package whose directory lies about sizes. The reader is about to sum the declared uncompressed sizes from the central directory and refuse when the total is over the bound. To test that, the tests need a package that claims 2 GB but is only a few kilobytes. Building a real multi-gigabyte part in a test is not practical, so I'll patch the written file in place. I scan for each central directory signature, "PK\x01\x02". At each one I read the name length at offset 28 and compare the name starting at offset 46 with the part. On a match I write the new little-endian 32-bit size at offset 24, the uncompressed-size field.

Only the central directory is touched, not the local header. That is enough, because the reader checks the directory before it unpacks anything. The helper asserts that the part was found, so a misspelled part name fails loudly instead of quietly testing nothing. It rewrites the whole file from offset 0, and the length is unchanged.